The connection's warning about an unusually large download speed gets written straight to stderr, so tests can't check it and it clutters their output. Network printing and logging should go through the active output gateway, with nothing emitted when none is set. A test should confirm the warning fires only when the eight-window average goes above 100, and should check the exact lines it logs.

Right now net_print, net_print_raw and net_log each format their text into an OwnedString and write it directly, the first two to stdout and net_log to stderr. A test has no way to see what the ClockedConnection warning actually said. My plan is to have these three functions look up currentUI() and hand the va_list to vprint, vprintRaw or vlog. If there is no gateway, they return early and the lines are dropped. I prefer this to redirecting the streams because the gateway abstraction is already there. For tests, a small capturing gateway installs itself through setCurrentUI in its constructor, puts the previous one back in its destructor, and stores each formatted line.

The test should pin the threshold. It runs windows of 400400 bytes over 1001 ms, 400400 again, then 2002. The averages come out to 50, then 100, then 100.25. At exactly 100 nothing should be logged, and just above it three lines should appear: the heading, the sent/got/time line, and the array dump. TotalsGoPastThirtyTwoBits should also install a capture, so its large speeds don't print. While in the helpers, I'll also make rawRead treat ECONNRESET as a closed connection.